When an install is refused, the message should name every problem exactly once and nothing else, but several cases fall short today. A hat whose ids the game's table already holds is reported id by id rather than once per hat. New hats whose object ids collide with each other are not caught. Selection entries that are paths, dot names or names starting with a dot are not refused as such. An unreadable table or backup is not reported before anything is written. Separately, the install log is written before the table is saved, so a run whose save then fails leaves log records for hats that were never installed.

Today the refusal test for an install run only checks that each expected fragment appears somewhere in the message, beginning with "No file was changed:", and that the game folder is untouched. It never counts the problems, so a message that repeats one cause several times still passes. The Army case shows this: it looks for the fragment "id \"FETXT.Hat.Army\"", which fits a check that reports one line per clashing id, not one per hat. To the player that is noise. What they need to read is "The game already has a hat named Army; rename Army.xom", once. I am giving each case a problem count, defaulting to one, and counting the "\n- " line starts in the message so that duplicates fail.

New hats can also collide with each other without sharing a hat name. "Foo" and "Foo-1" both make "WXFE.A.Hat.Foo-1", so the table would receive two objects with one id. I am checking every pair of new hats. A pair that shares a hat name is skipped because the existing check already reports that, and each remaining pair stops at its first shared id, giving one problem per pair. The Foo, Foo-1, Foo-2, Foo-1-0 case pins this down: exactly three lines, each naming both entries and the id they share. Foo-1 and Foo-2 do not collide with each other, so a check that grouped everything into one line would miss the count. Existing-table clashes go through one walk over the table for all hats rather than one walk per hat.

Selection entries have to be bare catalogue file names. "./Santa.xom", "../Outside.xom", forward- and back-slash paths, "." and ".." are not catalogue names at all. ".hidden.xom" and ".xom" are names, but they yield no hat name because they start with a dot, so they get their own wording. I am placing a real Outside.xom one folder up and real dot files in the catalogue, so the refusal cannot be explained by a missing file. All eight entries must be reported, giving eight lines.

An unreadable table has to be caught before the backup is taken. A live table that is not XML is refused with a pointer to repairing the game. If the marker exists and the backup itself is not XML, the message names the backup file and asks the player to put the original WormAttachments.xml in its place. In both cases nothing may be written, which the snapshot comparison already enforces.

The order of the failing steps also changes. Right now log records are written before the table is saved, so a failed save leaves three records behind for hats that were never installed. The log should describe what actually happened, so I am moving the log after the save. As a result a save failure leaves no log. A failure on the second log record now happens after the table is saved and the models are copied, so the run cannot claim nothing changed. The message has to read "The hats are in the game's table, but the install log could not be written." For that case the test checks that the live table equals the expected table built from the original, that every slot holds its hat model, and that one record was logged. It does not assert that no statuses were reported, since copying happened.

For the other steps (backup, marker, save) every file must still match the snapshot with no statuses reported. No temporary files may remain in any case.